The precise timer can go silent. When its waiting thread fails, because Windows refuses to set the waitable timer or the wait itself fails, the thread ends without telling anyone. The timer still reports itself active, but no more ticks arrive, so the game's sweep just stops. In the same way, start() returns false outright when no waitable timer or thread can be had. A timer that is coarser is acceptable, but it must never stop silently. After such a failure it should keep ticking at the same interval on Windows' own timer. A later restart should try the precise way again. Tests need a way to make the wait fail on demand.

Today start() creates a stop event and a waitable timer (high-resolution, or plain with timeBeginPeriod(1)), then a thread that waits and posts a tick message. The thread and the UI share m_state, whose bits Queued and Due let acknowledge() clear the queued mark and say whether a tick is due. If the resources or the thread cannot be had, start() returns false. If the thread's wait fails later, it simply ends. isActive() still reads m_thread != nullptr, so the timer claims to run while nothing is posted. The cause is that the thread has no way to report its failure.

My fix is to give the thread a way to speak. It sets a third state bit, Failed, and posts a tick message as it would for a deadline. The UI thread sees the bit in acknowledge() and falls back: it joins the ended thread, releases the wait resources, and calls SetTimer on the target window with m_id and the same interval. A new WaitKind, SystemTimer, records that. I don't want the waiting thread to call SetTimer itself, because the timer belongs to the target window's thread, and start(), stop() and acknowledge() are already defined as UI-thread calls. The join in fallBack can't deadlock, because the thread has ended or is ending and never waits for the UI. The same SetTimer path covers start() when the stop event, waitable timer or thread is missing. start() then returns false only if SetTimer itself is refused. To make that work, m_intervalMs has to be set before those checks, not after.

Some edge cases need care. stop() must call KillTimer when the timer is on SystemTimer. It must also clear Failed along with Due, so a message still queued from a failed run doesn't push a fresh precise run onto SetTimer. isActive() has to count SystemTimer as running. fallDue() should test isActive() rather than m_thread, so tests can still force ticks. Because SetTimer ticks arrive as WM_TIMER carrying id(), and id() is unique and never reused, window procedures can route them by id. The form procedure needs a WM_TIMER case that fires the timer when its waitKind() is SystemTimer. The test window in the timer tests needs the same, while still passing bare WM_TIMERs to its comparison handler. The acknowledge() comment should now say the UI thread calls it, since it may create a system timer. The waitKindName helper in the tests needs a case for SystemTimer.

For tests, I'll add failNextWait(), backed by an atomic flag that the thread checks before its next wait. It is cheaper than trying to make Windows refuse a timer.

One timer test starts the timer at 100 ms, lets two ticks through, then fails the wait. It checks that ticks keep coming up to thirteen, that the timer is active with SystemTimer and interval 100, and that every tick runs on the UI thread. It checks that the gaps from the fifth tick on lie within 100 − 16 and 100 + 50 ms. It checks that stop() silences it. Finally it checks that a restart at 20 ms is no longer SystemTimer and delivers exactly three more ticks. A game-level test fails Timer1's wait mid-sweep and checks that the sweep still moves at least a dozen stops within 1.5 s on SystemTimer.